The pixel buffer pool loses track of how much memory it really holds. When a large kept buffer serves a smaller request and comes back, it is filed under the smaller size. It then cannot serve the larger size again, and the pool's byte limit undercounts what is actually allocated. The reuse rule is also strict enough that near-fit requests still allocate fresh buffers. Buffers should be reused according to their real memory, and the limit should reflect it.

Today `Take` looks up `lower_bound(count)` in `buffers_`. It refuses any kept buffer that is more than a quarter larger than `count`. Otherwise it shrinks the buffer with `resize(count)`, which keeps the allocation. `Give` then keys the buffer by `pixels.size()` and adds `size() * sizeof(uint32_t)` to `bytes_`. So a buffer's recorded size ratchets down each round trip while its capacity stays large. It drifts into the wrong slot in the multimap and stops serving requests it could fill. `bytes_` understates what sits in the pool, so `kMaxBytes` does not really cap memory. The key should be the truth about the allocation.

I will key `buffers_` by `capacity()` and count bytes by capacity in `Give`. `Take` still matches with `lower_bound`, so the first hit is the smallest kept buffer that is big enough. Because `resize` within capacity does not reallocate, growing a buffer back up is cheap. Any growth zero-fills the appended tail, and `clear` still zeroes the rest. With honest accounting I can loosen the waste rule: accept a buffer up to twice `count`, which avoids fresh allocations for near-fits without hoarding huge buffers for tiny requests. A `count` of zero can only match a zero-capacity entry, and `Give` never stores one, so it still yields a new empty vector. Tests should pin three things. A buffer taken for a smaller size and given back can again serve its full size, with the same data pointer. `bytes_` reflects capacity. A request less than half the kept size falls back to a fresh zeroed vector.